Writing a report to a workbook spends time escaping text, and most of that text needs no escaping at all: names, numbers and Arabic words with none of the characters XML cares about. The library still does its full escape work on every string. I want that case to be cheap, so long reports export faster. The workbook's bytes must not change. Whatever lxw_escape_control_characters and lxw_escape_data return must match the library's own result exactly, for every byte and every Unicode character, and the library must actually pick up the program's versions.

The program already stands in for two library entries. zipOpenNewFileInZip4_64 and lxw_rowcol_to_cell are defined with default visibility, and each finds the library's own definition through dlsym with RTLD_NEXT when it needs to hand work back. Both call sites repeat the same reinterpret_cast over dlsym. Since I'm about to add two more such entries, I'll pull that into one small template, library_entry, and use it everywhere. The escapes, lxw_escape_control_characters and lxw_escape_data, still go straight to the library for every string. That probably makes them a per-cell cost worth cutting.

I don't want to reimplement the escaping, because any drift would silently change workbook contents. Instead I'll handle only the plain case. A 256-entry table marks the bytes either escape can change: control bytes below 0x20 other than tab and line feed, plus &, < and >. One scan finds the length if no such byte comes before the terminator. If the text is plain, I return a malloc'd copy, since the library frees what the escapes return. Any other text is presumably handed to the library's definition, so the hard cases stay exactly the library's. Bytes at 0x80 and above are never marked, so UTF-8 passes through untouched. I have to make sure the library agrees on that.

There are edge cases I want pinned down. The empty string must still come back as a freshly allocated empty copy. Carriage return is marked while tab and line feed are not. Underscore sequences like "_x0041_" contain no marked byte, so they take the plain path, and the library has to return them unchanged too. Every byte from 1 to 255 needs checking in the middle of other text, including bytes that aren't valid UTF-8 on their own.

The test checks several things for both entries. dlsym with RTLD_NEXT must find a library definition that differs from ours, and RTLD_DEFAULT must resolve to ours, which proves the interposition takes effect. It then compares our output with the library's on a handful of sample texts. It also checks every byte from 1 to 255 placed between "ab" and Arabic letters, and every code point from 1 to 0x10FFFF (surrogates skipped), encoded as UTF-8 between "x" and "y". Both results are freed with std::free.